When a title is clicked on a long paged list, the list should reopen in the new order with the record shown in the boxes as its current row. It should find that row's place and the list's size without reading the whole list. A click on the same title again should run no statements.

KeysetPlan today offers positionSql, which counts the rows before a boundary row b as a sum of index-friendly counts. Opening a paged list at a known key would need that position and also the list's Count(*). Issuing these separately costs an extra round trip and lets the two numbers come from different moments. So I add placeSql, which returns the position sum and a Count(*) over base_ in one row. For this, the summed terms move into a private positionTerms helper, and positionSql becomes a thin wrapper around it with unchanged output.

The placeholder order matters. The position terms take the values `repeats` times. The count subquery then takes the values once more, and the boundary takes the values plus the key. The caller has to bind them in exactly that order. If there are no sort terms, positionTerms still yields "0", and repeats stays at zero. A test should open a long list at a record sorted near the end and check the current row and the row count. It should also check that clicking the same title again runs no statements.